The access specifiers and Qt section labels in the ListTextBox class declaration sit at column zero, which does not match the project's formatting convention of indenting them by one space inside the class. This makes the header fail a format check and stand out from other headers. Bring it in line with no behaviour change.

The ListTextBox declaration currently puts public, public slots, signals, protected and private flush against the left margin, while members are indented two spaces. The project's style, probably enforced by a clang-format configuration with an access-modifier offset of minus one, expects these labels one space in. So a formatter run would rewrite these five spots, and the header shows up as noise whenever someone formats it. I only shift each label by one space. I don't re-indent members, reflow the long dropRefused comment, or reorder anything, since that would widen the change beyond the style mismatch. The Qt labels signals and public slots are macros, and the formatter treats them like access specifiers, so they get the same offset. Nothing else in the file needs to change.

Since only whitespace moves, moc and the compiler see the same declarations. No behavioural test applies. The check worth keeping is that the formatter leaves the header unchanged afterwards, and that a normal build still succeeds.